Every bridge's condition dialog keeps its own loose copy of what the run hands it before DoModal: user id, data id text, the selected numbers, fiscal period start and end, the past-results flag, the caller's preset path and, in some dialogs, the settings file name. Each control also repeats the same code to fill them in. The bridges should share one description of these given conditions, identified by the bridge's component row, so they all fill and read them the same way. The statement-detail bridge's condition dialog tests need to set up their dialog in that shared form.

Right now this test fixture's Run helper builds a Probe dialog and sets flat members directly: periodStart and periodEnd to the 2024-04-01 to 2025-03-31 year, userId to "ann" and dataIdText to "0x01". Several tests then override members through the setup lambda. The end-month test sets periodStart and periodEnd for each fiscal year, the first-run test uses a July-to-June year, the Enter-walk test sets presetPath, and the escape test sets pastResults to 1. Those flat members are exactly what is being folded into a shared structure on the dialog, so this file stops compiling as it stands.

The underlying problem is duplication across bridges. The corporate-tax and consumption-tax dialogs declare the same block of fields: firstSelectedNo, secondSelectedNo, a 35-byte dataIdText, periodStart, periodEnd, pastResults, presetPath and a 65-byte userId. Their controls' FillConditions repeat the same sequence: ReadSettingsKey, deriving pastResults from kPastResultsMonth, copying the preset path when the run was started by a caller, and copying the fiscal first and last day. Once the dialogs expose a single given member, and a single ReadConditionsGiven call fills it, the repetition goes away. The identity fields (row, userId, dataIdText, selected numbers) go under given.key. Period, past results and preset path sit directly on given.

I could keep the flat fields and copy them out of a shared struct. The code points the other way, though: the dialogs' comment block "Given by the run before DoModal" already marks these fields as one unit. Keeping both forms would only invite them to drift apart. So the tests write into given directly, the same way the other bridges' tests do.

The one real addition is given.key.row. Today this fixture never names a settings file. The corporate-tax fixture used to set settingsFileName explicitly, and the consumption-tax test shows the env file lives at consumptiontaxbridge.env once the row is kConsumptionTaxBridge. So the file name now probably comes from the row, and a dialog with no row may have nowhere to read or save its remembered line. I point the row at kStatementDetailBridge, which means including the component_row header from linkframework. I still need to check that this row's settings file is the one the statement-detail dialog expected before, so first-run and remembered-value behaviour doesn't shift.

Beyond the fixture, each setup lambda needs its assignments redirected to dialog.given: the period overrides in the month test and the first-run test, presetPath in the Enter-walk test, and pastResults in the escape test. Fields that aren't part of the shared set stay where they are, such as taxIncluded, which the fixture reads back after ShowScripted. The statement-detail control's FillConditions probably needs the same switch to ReadConditionsGiven that the other controls get, and the dialog header needs the flat fields replaced by given. Both still need a look.

The tests themselves should keep every expectation unchanged. Result codes 1002 and 1003 for accepted and refused end months must stay, and so must the bad-months message. The first run must still pick up the tax "included" setting and show check 1004 accordingly. The Enter focus order must stay 1004, 1015, 1001 without a preset path and 1004, 1002 with one. Cancellation and past-results refusal must show their messages. If all of these still pass with the data supplied through given and the row set, the restructuring has not changed what the dialog does.